The wave-frames test about a shape requested while a frame is drawing checks that the window keeps showing the held frame's old picture. Today it compares against the wrong reference image, so the check can fail or pass wrongly. It should compare against what the window actually showed before the frame was held.

In the test where a shape is asked for while a frame draws, the held-frame check grabs the host window with `wave.host.grab()` and compares it to `still`, but only when `framesFinished()` is exactly one past `finished`. `still` is set up earlier in the test. Since it probably comes from a different capture path, or an earlier moment than the window's own grab, it need not match pixel for pixel what `grab()` returns once the sheet is idle. That makes the "held frame's picture" assertion depend on something other than the held frame.

I'll capture a reference with the same call, `wave.host.grab().toImage()`, right after `processEventsUntil` reports the wave idle and before the gate closes and the sum is taken. That image is the window showing the still sheet. Then I'll compare the later grab against it, expecting zero differing pixels. This pins down what matters: the held frame leaves the shown picture unchanged, with the old shape. The conditional for a later frame and the `grabFramebuffer` check after it stay the same.